The pull scheduler builds and runs its own SQL against the pull-schedule table: reading intervals, saving a changed interval, recording each pull's outcome, and reading a terminal's schedule for the status view. Other stores are being gathered under the store layer, with their statements reworded so one text works on both supported databases. The scheduler stays outside that, so its queries cannot be reviewed or adjusted alongside the rest. The scheduler should hold no SQL at all, and storage for pull schedules should live with the other stores. What the scheduler does and what its status reports must not change.

Today the scheduler opens a `Statement` on `database_.handle()` in five places. The constructor selects every `terminal_id` with `interval_minutes > 0` and marks each one due at once with `WallTime::min()`. `setInterval` upserts the interval. `recordOutcome` writes the last pull time, new count, error and failure streak. `tick` and `status` read rows back. So the file depends on `store/sql_connection.h` and carries SQL text that the rest of the store work is now collecting and checking for portability. I want each of these operations to be a plain store function that takes the connection handle. The scheduler then includes a pull-schedules store header instead of the SQL connection header.

I could wrap these in a class like the other stores, holding the `AppDatabase` and taking the lock itself. But the scheduler already holds `database_.mutex()` around each access, and in `setInterval` it releases that lock before it takes its own `mutex_`. Free functions on a `SqlConnection*` keep that locking exactly where it is now. The scheduler still decides when to lock, and the store code only owns the statements. That is the smallest move, and it keeps the lock order as it is.

The outcome write needs the most care. It inserts only when the terminal still exists in `app_terminals`, so a pull that finishes after the terminal is removed leaves no orphan row. On conflict it resets `failures_in_row` to 0 on success and adds one on failure. On success it stores `newPunches` and an empty error. On failure it stores NULL for the new count and keeps the error text. All of that has to move over unchanged. I will pass the timestamp in already formatted by `utcStamp(when)`, so the store layer does not need to know about `WallTime`. The upsert already uses `ON CONFLICT ... DO UPDATE`, which the account store is moving away from, so I cannot count on keeping its text as it is. It is still worth a check against both engines while it sits next to the other statements.

For reads, `tick` needs only one terminal's interval and must tell "no row" apart from a stored value. It keeps `minutes` at 0 when nothing is found, so that function should return an optional. `status` needs the whole row. I will return an optional struct holding the interval, an optional last-pull time, an optional new count, the error as a string, and the failure streak. The old code took the error with `row.text(3)` and treated empty as success. The store function should give an empty string when the column is NULL, so `error.empty()` still means ok.

The `status` JSON must keep its shape. `last_pull` appears only when a pull time is recorded, `new` becomes null when absent, and `error` and `explanation` become null when empty. `unreachable` still compares `failuresInRow` with `kUnreachableAfter`. Everything after the database block, under `mutex_`, stays as it is. Beyond this file I need the new header and source under `store/`, and probably a build list entry for them.

Tests should pin down several things. A terminal with a positive interval is due right after construction, and one with interval 0 is not. Setting an interval and reading it back round-trips. Consecutive failures count up and one success resets the streak to 0. An outcome for a terminal id missing from `app_terminals` writes nothing. `status` gives null `new` after a failure and the number after a success.